Writing an object as the document root emits the context's processing instructions, namespace aliases and default namespace, but that logic sits inline in the generated-class serializer. Other root writers, probably the generic element, need identical declarations without a drifting copy.

Today `CXmlGeneratedClass::ToXml_Int`, when the class owns its tag and `isRoot` is set, does the root preamble inline. It writes every processing instruction from `ctx`. It copies the `CNamespaceAliasMap` and calls `AddNamespace` for each URI with its alias. It sets the default namespace only when it is non-empty. All of this happens before `StartElement`, so the instructions come before the root tag and the namespaces are declared on it. I want that block in one helper that takes the writer and the context, so any other root path can call it. Copying the loop elsewhere would invite the two versions to drift.

The helper has to keep the same order and the same skip of an empty default namespace. The rest of the root handling after `StartElement` stays where it is. `CElement` now gains its own document-element entry point, so its write side probably needs the same preamble; I still need to check how it reaches the writer. A test should show that root output with instructions, aliases and a default namespace is unchanged. It should also show that non-root output gets none of them.